The battle help page says nothing about the siege engines. It does not tell the player that the trebuchet and the castle's catapults aim and fire by themselves while the battle option for automatic siege engines is on, which is the state on a fresh install. It also does not explain what tapping does once that option is off: the attacker's trebuchet marks what it can hit and fires at the first tap on a mark. Without this, players cannot tell who is aiming the engines or how to take that over. The help text should explain both cases, and a test should confirm that the page says so.

The help-data test holds a table of pages, each paired with the phrases its text must contain, and it already builds some expected phrases from rule numbers such as deceaseKillPercent. The battle help page has entries for deployment but none for siege engines. I want to add a battlehelp entry that names the automatic behaviour of both sides' engines (the trebuchet picks a wall or a catapult, the castle's catapults pick enemy squads outside the moat) and the tap-to-fire behaviour with the option off.

The sentence about the option should not hard-code its label. I will build it from LocaleText("PrefAutoTrebs"), so the help keeps naming the option as the preferences screen shows it. The claim "as it is at first" is a statement about defaults, so the test also needs to prove it. It calls CPreferencesMgr::SetDefaults() and then expects PrefAutoSiegeEngines to be true for both the true and the false argument. I read those two calls as the two sides of the battle, though that meaning needs a check in turn_mode.h. Adding the includes for that header and for preferences.h is enough. Resetting the preferences inside the test could affect later tests that depend on preference state, which is probably fine since defaults are the baseline.

The locale text for battlehelp has to gain these exact sentences, including the colon in "marks what it can hit: it fires at the first tap on a mark". The test matches substrings, so the wording has to match word for word.